The filled-rectangle and outlined-rectangle drawing routines each repeat the same state setup, colour selection and four-vertex emission, differing only in the primitive type and the offset applied to the origin. This duplication invites the two drifting apart when one is edited. Both should share one body while keeping exactly the same on-screen output, including the half-pixel nudge on outlines.

Today OGL_fillrect calls state_2d, sets the colour with OGL_set_color, shifts x and y by OX() and OY(), and emits four vertices under GL_QUADS. OGL_framerect does the same, except it adds an extra 0.5f to both coordinates and uses GL_LINE_LOOP. The vertex order is identical in both: lower-left, upper-left, upper-right, lower-right. So the only real differences are the primitive mode and how the origin is adjusted. I'll pull the common body into a file-local static helper that takes the GL mode plus colour, alpha and an already-adjusted origin with width and height, and make both public functions one-line wrappers that compute their own origin offset before calling it.

I'm keeping the offset arithmetic in the callers rather than passing a flag or offset into the helper, because the half-pixel shift is specific to line rasterisation and reads more clearly at the call site. The helper stays static so no new public name appears and the existing signatures are untouched, meaning callers elsewhere need no edits. Behaviour must stay identical: same state, colour, mode, and vertices. A check worth having compares the vertex stream or rendered pixels of both rectangle kinds before and after, confirming that the fill still has no 0.5 offset and the outline still does.